Three rough edges show up when runs work unattended over a folder. First, when two /fl=* runs meet at the same recording, the second one yields it to the first, but it still counts that as a problem, and the problem mark makes it keep the sources of its later files. Second, an entry refused because its destination was kept leaves behind for good any temporary WAV that a killed run abandoned. Third, an unattended run whose list file gave nothing pops up an "Empty file list" box that nobody is there to close. All three should behave sensibly.

At present, ProcessEntry treats a refusal by RefuseEntryBeforeTouching and a failure of ClaimTemporaryWav in the same way: it sets problem and returns. ClaimTemporaryWav fails when the temporary WAV lock comes back InUse. It then calls ReportInUseByAnotherRun, which already tells two cases apart. In the first, source.SharedWithAnotherRun() is true: another run really is processing this very file, and the report says "Nothing was done". In the second, another file of the same name from another folder shares the temporary name, and the user has to process this file again later. Only the second case is a failure of this run. The first is the normal meeting of two runs side by side, and marking it as a problem makes this run keep the sources of its later files for no reason.

I want ReportInUseByAnotherRun to return true in the first case and false in the second. ClaimTemporaryWav stores that result in a new EntryWork field, processedByAnotherRun. I then split the condition in ProcessEntry: a refusal still sets problem, while a failed claim sets it only when processedByAnotherRun is false. I could have had ClaimTemporaryWav return a tri-state instead, but its bool meaning "go on or not" is simple, and a field on EntryWork sits next to the others that describe what happened to the entry. A lock error other than InUse still returns true from ClaimTemporaryWav, so that path stays as it was.

The stale temporary WAV arises in RefuseEntryBeforeTouching. When deleteAfterProcessing is on, the destination name is taken, and it is not the listed file about to be renamed, the entry is refused through ReportDestinationKeptByDeletingRun. A run that was killed may have left the temporary WAV for this entry. A run that went on would take that file over. This one stops before it ever claims it, so the file would stay next to the recording for good. Before reporting, I will call a helper that first checks NameTaken(temporary) and then tries to Acquire a TemporaryWavLock. If the result is anything other than Held, I leave the file alone. If the lock reports Created(), the file vanished in the meantime and the lock made a new one, so I remove that one quietly. Otherwise I remove the stale file and log its deletion only when RemoveHeld returns 0. Taking the lock before deleting is the point of doing it this way: deleting on sight could pull the file out from under a live run.

The empty-list message in RunBatch is the third fix. An unattended run that names a list file gets an empty list because of that file. The report probably already explains why, since the list-building code now appends reasons to the final report. So I show the box only when the run is not unattended or no list file is named. An unattended run without a list file still gets the box, which keeps the change narrow. Whether GetListFileName() is the right accessor needs a check.

The edge cases are the temporary name shared by two different files, which must still set problem, and a stale temporary WAV that another run is holding at the moment of the check, which must survive. The Created() branch also matters, because the lock must not leave a fresh empty file behind.

Tests should pin down the following. Two runs over the same source end without a problem mark, and the later sources are still deleted. A same-named file from another folder still counts as a problem. An orphaned temporary WAV is deleted and logged when the entry is refused for a kept destination. A held one is left in place. An unattended run with an empty list file finishes without blocking on a dialog.